Doors started from a BBS that hands over the caller's line as an open descriptor, the DOOR32.SYS way, do not find the caller. The configuration error also leaves DOOR32.SYS out of its list of drop files the door understands. The door should accept that handoff and name DOOR32.SYS among the supported files.

Today the caller's endpoints come from stdio, when the command line asks for it, and from the COM port addresses in the environment. A BBS that uses DOOR32.SYS instead passes the caller's line as an already-open handle above the standard three. That handle is only named in the drop file, which is read later, so at startup nothing points to it. Rather than wait for the drop file, I list every descriptor above 2 from /proc/self/fd, skipping the directory's own descriptor, and add them as caller candidates. Whichever one is a terminal is the caller's line. The sysop view still has to stay headless when the caller's line is one of these inherited descriptors.

The message that lists the supported drop files changes to "DORINFOx.DEF, SFDOORS.DAT, CHAIN.TXT, GTUSER.BBS, TRIBBS.SYS or DOOR32.SYS". This startup test, which checks the screen for an unknown drop file type, must expect the new third line, and so must the process-level door test. A unit test should show that a newly opened descriptor is listed, that nothing at 2 or below is listed, and that the descriptor disappears from the list once it is closed.